When a profile gives a frame size with `-s`, the translated ffmpeg command stretches the picture to that size. Pictures should instead be fitted into the frame with their shape kept. The silent-audio test should keep checking only how silence is added, and should not depend on how the frame size is translated.

The silent-audio test builds a PSP command that carries `-s 320x240`. It expects that size to pass through unchanged, between `-c:v libxvid` and `-c:a aac`. The size translation is changing so that `-s` becomes a `-vf` fit filter, as the translation tests now expect. With that change, this test's expected word list would break for a reason unrelated to what it checks.

I could add the fit filter's text to this test's expected words. That would tie a test about anullsrc, the `-map 0:v:0 -map 1:a:0` mapping and `-shortest` to the sizing details, which are already pinned in the translation tests. I prefer to drop the size from both the input command and the expected arguments.

Nothing else in the command depends on `-s`, so the remaining words keep their order. The test still pins several things:
- a silent input gets `-f lavfi -i anullsrc=channel_layout=stereo:sample_rate=48000`;
- the video is mapped from the first input and the audio from the silence;
- `-shortest` ends the silence with the video;
- the other options translate as before.

Other silent-audio tests that pass `-s` probably need the same look.